Every assembly run now does the image-reporting work, even when no observer has asked for images. For banked ROMs that also means copying the whole image before the bank conversion. Runs with no image observer should skip that wasted copying and reporting.

In writeObjectFiles, when run.source.bankedRom is set, I copy the whole image into laid before convertBanks runs. That copy exists only so reportImages can tell which words the records wrote, as opposed to the bank convert area. After the table file is written, reportImages is always called. Both cost work in proportion to the ROM size, and they are wasted when nothing has installed an image callback. observeImage probably already ignores the data then, but the copying and the per-word flags are built before it gets that far.

I'll add observingImages() next to observeImage. It returns true when installedObserver().image is non-null. Then I gate both the laid copy and the reportImages call on it, rather than checking inside reportImages, because the copy happens before that call. When nobody is observing, laid stays empty and is never read. A test should check that the images an observer receives are unchanged for a banked ROM, and that a run with no observer still writes the same files.